The server's port, record and polling work is moving off the window thread onto its own worker thread, and the program's start-up code has not caught up. Record files can now report long operations from that thread, but the progress box may only be touched on the window thread. The rights check and the time-statistics dialog still reach into objects the window thread should no longer touch. A SIGTERM or SIGINT while a modal dialog is open shuts the server down underneath the dialog's code. The wanted outcome is that progress shows safely, the dialogs work, and a signal ends the program cleanly even with a dialog open.

Today main builds one TFormProgressDisplay over the main window and hands it straight to SetRecordProgress. That only works while every record operation runs on the window thread. Now that the server runs its record and port work on the engine, reports can arrive from that thread and would drive a widget from the wrong thread. I want ProgressScope to own two things: the form display, and a TThreadSafeProgress wrapped around it and parented to the window. The wrapper is what gets registered. The engine reports to it from its thread, and the window thread shows the box. Member order matters here. Declaring shared after display means shared is destroyed first, so the wrapper never outlives the form it refers to. The destructor still clears the registration before either member goes.

The rights check currently reads server.Globals().CurrentUser. Globals() now asserts that it runs on the engine, and CheckRights is called from the window thread. So it has to use the user pointer the server caches when the globals are created, which is server.CurrentUser(). Along the same lines, the ShowTimeStat hook no longer gets a bool and reaches into server.Terminals() itself, because Terminals() asserts the engine as well. The server now prepares a TTimeStat and hands it over, and the window only shows it through the new ShowTimeStat overload. That keeps the PcClock and terminal-list access on the server's side.

The signal path is the harder part. The notifier handler logs "Terminalserver beendet", saves the placement, hides the window, calls server.Shutdown() and exits the application. If a modal dialog is open, such as the login prompt, the autostart dialog or the time statistics, that handler runs inside the dialog's nested event loop. The server's objects are freed while the code that opened the dialog is still on the stack, holding references to them. When exec() returns, that code probably resumes on freed state. Calling exit earlier or later does not fix this. The shutdown has to wait until the dialog's caller has unwound.

So I'll wrap the existing shutdown body, unchanged, in RequestQuit. I'll also register a closer with SetModalCloser that rejects every visible modal QDialog among the top-level widgets. The intent is that RequestQuit ends the open dialogs first. Each handler then sees Rejected and backs out the way a cancel would, and the quit body runs once control is back in the main loop. I register the closer only in the GUI branch, before the window is created, because headless mode has no dialogs. How RequestQuit behaves when no dialog is open, and what it does with a second signal before the first quit has run, still needs a look in the modal helper. I expect it to run the body directly in the first case and not twice in the second. Every dialog's caller also has to treat a rejection as a plain cancel, with no retry and no follow-up dialog, or the quit would be held off indefinitely.

Outside this file, the server has to expose CurrentUser() and hand a TTimeStat to ShowTimeStat. The thread-safe progress wrapper and the modal helper have to exist as well.

Tests should pin down a few things. A progress report made from a non-GUI thread must reach the form without touching it off-thread. A signal delivered while a modal dialog is open must reject the dialog, let its caller return, and only then log "Terminalserver beendet" once and exit with kExitOk. A signal with no dialog open must still quit the same way. The rights check must work from the window thread without tripping the engine assertion.